The engine's real-time audio functions carry no common marker, so they cannot be told apart from setup code. The reverb's per-block processing and reset should be tagged as audio-path code, the same way as the other effect modules and the voice.

ReverbModule has three entry points. prepare takes the sample rate, probably sets up the internal reverb, and calls reset. reset clears the reverb and snaps returnGainRamp. processSend mixes the send into the output using the scratch buffers. Today none of them is marked as running on the audio thread. Gate, Crush, Delay, Filter and the other modules are getting a shared audio-path marker from a common engine header, so the reverb needs it too to stay consistent. Whatever that marker enforces or documents for the audio thread would otherwise skip this module.

I tag reset and processSend, because both run during playback and are noexcept. I leave prepare untagged. It is not noexcept and probably allocates. The modules that do tag prepare are the ones whose prepare is noexcept. A build of the module with the header included is the main check. Beyond that, any audio-path check the marker enables should now cover these two functions.